The galaxy parser benchmark and the text parser benchmark each carry their own copy of the reporter that remembers timings for the closing "ratio to floor" lines, and the copies have drifted. With repeated runs, the galaxy benchmark's ratios should be computed from the median, as the text parser benchmark's already are. Both programs should behave the same way and stop duplicating this code.

Today the galaxy benchmark's `RatioReporter` stores every non-errored run under `run.benchmark_name()`. When repetitions are on, the plain name, such as "floor_pugixml_parse", probably only receives the plain per-repetition runs, because aggregate rows most likely get a suffixed name. So the ratio ends up using whichever repetition reported last, not the median. The text parser benchmark's copy does this correctly: it keeps only `RT_Iteration` runs and the "median" aggregate, keyed by `run_name.function_name`. The two copies also expose a raw `times` map, so each `main` repeats the find/end dance in its own way.

I'll move the text parser's version into one shared header under support, since its filtering is the behaviour I want. The map becomes private, and a `time(name)` accessor returns 0.0 when a benchmark did not run. That fits both callers, because they already skip the ratio when a benchmark did not run. In the galaxy `main` I keep the local `time` lambda but have it forward to `reporter.time`, so the parse/save and ratio code below stays untouched. Each file drops its local class and its `<map>` include, and includes the new header instead. Other benchmark programs may have their own copy and still need a look. To test this, run with `--benchmark_repetitions` and confirm that the galaxy ratios match the median rows. Also run with `--benchmark_filter` excluding the floor and confirm that no ratio line is printed.